The file reader only handles the Unicode (64-bit) mailbox layout, so older ANSI files, which use 32-bit ids and offsets, cannot be opened. They should open like Unicode ones: the header is recognised as ANSI with its block encoding, the node and block trees are walked, node parents come out right, and data blocks decode to their plain bytes. A damaged ANSI file, such as a tree page whose declared entry size does not fit the ANSI layout, must still be refused rather than misread. Many real archives are ANSI, so this matters.

As far as I can tell, the reader today assumes the 64-bit layout everywhere. Header fields sit at Unicode offsets, ids and file offsets are read as 8 bytes, tree page entries have Unicode sizes, and the block trailer is parsed with Unicode widths. An ANSI file with version 14 at offset 10 is probably refused outright, or would be misread if it got through. The cause is structural: every width and offset is fixed for one format, not chosen from the version.

Rather than writing a second reader beside the first, I want one code path that takes its widths from a per-format description. The ANSI header keeps the end-of-file at 168, the node tree root (id, then offset) at 184 and 188, the block tree root at 192 and 196, and the encoding byte at 461. Tree pages are still 512 bytes with count, room, entry size and level at 496 and the page type after them, but node entries are 16 bytes (room 31) and block entries are 12 bytes (room 41). The block trailer shrinks to 12 bytes, with the size, a signature, the 4-byte id and a check. A fork would copy the tree walk and the validation, and the two would drift apart, so sharing one path is the better choice.

The parent id, the block size field and the trailer id must all be read at the narrower widths. The entry-size check has to compare against the ANSI size and not the Unicode one, since a page claiming 16-byte block entries must be refused. The new file's page and block checks are left at zero, so I still need to see how the reader treats them for ANSI before relying on that. Public header reporting probably needs an ANSI value next to the existing format value. Callers that pass around 64-bit ids should keep working if ANSI ids are widened as they are read.

The test builds the smallest ANSI file by hand. It has one node in a leaf node page, one block in a leaf block page, and a 40-byte data block stored with the permute table. The test checks the reported format and encoding, that exactly one node is listed with parent 0x21, and that reading its data block returns the plain bytes. It then changes the block page's entry size to 16 and expects opening to fail.